The measuring unit test builds a large fixture tree on every run. It includes nested folders, dot-named files and folders, and a sparse file a little over 5 GiB. It then checks that whole selections add up correctly. The end-to-end measurement tests (tests/e2e/test_measure.py) are meant to cover that same ground, so the unit test duplicates them. It also depends on the filesystem supporting sparse files. The unit test should keep only the limits of the walk: no choices, empty or missing folders, entry-count and path-length limits, and multibyte names. That keeps it small, fast and portable.

Today `BuildTree` creates `GAME.EXE` and a `DATA` folder holding `A.DAT` and a hidden `.HIDDEN` file. It also creates a `.DOT` folder with a file inside, a `SUB\DEEP` chain, a sparse `BIG.DAT` of `kBigSize` (5 GiB plus 3 bytes), an `EMPTY` folder, `LOCKED.DAT`, and a folder whose multibyte name has backslash-like trail bytes. `SizesOfFilesAndFolders` then sets three selections. The first is measured, and its expected total of 100 + 10 + 7 + `kBigSize` shows that the dot-named entries are skipped and the walk goes past 32 bits. The second has a stated size of 12345 that must not be re-measured. The third is an other-disc choice that must stay at 0. Afterwards it checks folder sizes for `EMPTY`, a missing folder, `SUB` and the multibyte folder.

Most of that is the normal summing behaviour, not the walk's limits, and it is what the end-to-end measuring tests exercise against a real tree. Keeping it here means every unit run writes a 5 GiB sparse file. On a filesystem without sparse support that either costs real disk space or fails inside `MakeFile`, and when it fails it takes the whole `BuildTree` down with it. So I want the unit test to stop building that part of the tree and to say where the coverage lives.

I could instead shrink `kBigSize` below 4 GiB. But then the test would no longer prove anything about sizes beyond 32 bits, and it would still duplicate the summing cases. Dropping them here and pointing to the e2e test in a comment above `BuildTree` is the more honest split. The test name changes to `LimitsOfTheWalk` to match what remains.

The trimmed tree keeps `GAME.EXE`, `DATA`, `DATA\EMPTY`, `LOCKED.DAT` and the multibyte folder with its file. The later cases (forty entries, path too long, the not-found message) probably rely on those, so I have to check each remaining case still finds what it needs. The folder-size checks reduce to the empty and the missing folder. I also drop the direct size check on the multibyte folder. I'm keeping the folder itself, because the later cases likely still walk through it. I should confirm that the e2e test covers the stated-size and other-disc behaviours as well as nested folders, dot-names and large files. If it does not, those two behaviours lose their only check, and a small selection case belongs back here.

With the other-disc selection gone, the `otherDiscs` parameter of `SetSelection` has no caller. It goes away along with the per-file `disc` assignment and `usesOtherDiscs`, and the loop collapses to copying names. `kBigSize` has no remaining use either. `MakeFile` keeps its 64-bit size parameter since it costs nothing. In a related test source the `box_watcher.h` include is going too, probably because nothing there uses `BoxWatcher` any more. That needs a build to confirm. This file still uses `BoxWatcher` with `IDOK` for the remaining cases.

What the unit test should still pin down is this. `MeasureInstallSizes` succeeds with zero selections. `MeasureFolderSize` returns 0 for an empty folder and for a missing one. The remaining limit cases still fail in the expected way with the expected message suffixes. After the change I will run the suite to make sure `BuildTree` still succeeds on the smaller tree, and that no remaining case refers to `SUB`, `.DOT` or `BIG.DAT`.